The host-root setting and the lookups that use it (SetHostRoot, HostPath, OpenHostFile) are global, process-wide state, and GameData is built without being told which file setup it reads from. The file layer should be owned by the launcher's process context and passed in explicitly. That way tests, fuzzers and runners can control where files resolve, with no hidden shared state.

Today this fuzzer calls SetHostRoot(Root()) with no other argument, default-constructs GameData, and lets LoadMissionInfo find the fuzz level through whatever root was set globally. At the end it resets the root with SetHostRoot(""). The root lives in a hidden global. GameData reaches it implicitly, so there is no seam to give one GameData a different file setup than another. The fix is to have the host-path functions take a files object, which the process context now holds as ProcessContext().files, and to have GameData take that object at construction.

I'll thread ProcessContext().files through explicitly. I won't add a second, instance-based layer alongside the global, because then two sources of truth could drift apart. This fuzzer needs the PLauncherContext.h include, the files argument on both SetHostRoot calls, and GameData constructed with the files. The other fuzzers, gtests and the demo runner change the same way. A test should still pin down that HostPath lowercases paths and maps backslashes to slashes, both with an empty root and with a set root, when it goes through the passed-in files.